Saving to some targets goes wrong today. A path such as /dev/stdout or /dev/fd/N that stands for one of our own open outputs is treated as an ordinary file: the file behind it gets replaced, or a pipe or device is reopened from the start, so appended output is lost. A link that points nowhere gets cut and replaced by a plain file. Very long names can fail only because of the temporary name. Crashed runs leave temporary files behind. The up-front "can I write here?" check in batch mode also disagrees with what saving actually does. Saving should keep the contents of any such target and refuse cleanly when it cannot write.

Right now ReplaceFile takes a callback that is handed a path and opens it anew, and ReplaceFileBytes adapts a piece producer to that by having WritePieces open the path with O_TRUNC. Replace resolves a link only when fs::canonical succeeds. If the target is a directory it returns EISDIR. Any other non-regular file is written by path, and everything else goes through a temp file beside the target. That temp is named "." plus the full filename plus the pid plus a counter. Sync reopens it read-only just to fsync, and then it is renamed over the target.

Every reopen by name causes trouble. /dev/stdout redirected to a file resolves through fs::canonical to that file, so we replace the file the shell opened, and an append redirection loses what came before. A /dev/fd/N pointing at a pipe is reopened and truncated instead of continuing on the descriptor we already hold. For a dangling link canonical fails, target stays the link, and rename cuts it. The temp name grows with the filename, so a name close to NAME_MAX fails for a reason that has nothing to do with the target. The counter is a plain static, and an exception thrown by the producer leaks the temp file.

I will decide first where the content goes, and only then write. Resolve sorts the target into three kinds: replace a real, canonical path; write through either one of our own descriptors or an existing non-regular file; or refuse with a reason. Names of our own descriptors (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) are recognised by text and checked with F_GETFL, and they are refused if open read-only. A dangling link is refused with its destination named. A missing file has its folder canonicalised and gets EISDIR if there is no filename. I could keep the path-taking callback and special-case these names, but the reopen is the root problem. So the content becomes a ContentMaker that writes into a ByteSink and returns an int, and one descriptor is written without reopening, and for a replace fsynced and closed. Before writing through our own descriptor I flush stdio so that earlier output comes first.

For temp names I use a fixed prefix built from an FNV-1a hash of the filename. That keeps it short and the same for every write of one target, and it lets RemoveStale find leftovers. It unlinks only entries whose pid is not ours and for which kill reports ESRCH, so live writers on this machine are left alone. The counter becomes atomic. If the producer throws, the descriptor is closed and the temp unlinked before rethrowing. Since the path is canonical, the parent is never empty, and SyncDirectory no longer needs the "." fallback.

WriteProblem moves here from the batch code, so the pre-run check shares Resolve with the real write. Refusals read the same. A write-through path that is not our descriptor is checked with access W_OK, and a replace checks W_OK|X_OK on the folder. The batch code drops its own copy. The exports and tests move from ReplaceFileBytes and path callbacks to ContentMaker, with piece producers returning 0. Failure gains a reason-string overload so refusals read like errno failures.

Tests should pin down several things. An own pipe end given as /dev/fd/N is written through and nothing appears in the folder. A read-only descriptor name is refused. A dangling link is refused and still exists afterwards. A FIFO stays a FIFO. A filename near the length limit still saves. A stale temp left by a process that has exited, probably made with a forked child, is removed while the target is replaced. Existing behaviour also still holds: permissions are kept, and an old file survives a failed piece.